The command runner writes its status and error messages directly to standard output. The error text a device sends back when a command finishes with an error is printed as-is. That text can hold control characters or bytes that garble the terminal or break line-based parsing of the tool's output. The runner's output should instead go through the project's common console output path. Any device-supplied error text should be made printable before it is shown, so that what users see is clean and consistent with other tools.

Right now every outcome in SendAndCheckAnswer, and the engine-error message in PrepareEventChannel, is written with std::cout followed by std::endl. Most of these strings are fixed: they come from the RunnerMessages structure, such as kPlainRunnerMessages. The exception is the FinishedWithError case. There the runner appends answer_error, which is taken straight from the device's answer via CheckCommandAnswer, so whatever bytes the device sent reach the console unfiltered. The same raw string is also copied into *error for the caller. I will leave that copy untouched, because callers may want the exact text. Only the displayed form needs cleaning.

I plan to route all of these prints through a shared PrintLine helper in the platform console output layer instead of keeping std::cout. That puts line endings, flushing and any platform-specific console handling in one place, and lets me drop the iostream include here. For the device text I will wrap answer_error in PrintableText from the convert module before concatenating it with messages.finished_with_error. This keeps the message prefix as it is and sanitizes only the untrusted part. Sanitizing the whole line would also work, but the prefixes are our own constants and do not need it. PrintLine must accept whatever type the message fields and the concatenation produce, probably std::string. That is worth checking against the RunnerMessages definition.

Edge cases include an empty answer_error, which should still print the prefix alone, and error text holding newlines, escape sequences or invalid bytes. A test should feed a FinishedWithError answer whose error contains control characters. It should assert that the printed line is the prefix plus the printable form, and that *error still receives the raw text. It should also confirm that the success and failure paths still return 0 and 1 as before.